Several end-to-end tests that start the program each build their own copy of the process environment, pointing HOME and the XDG config, data and cache folders into a temporary home. Each copy is written out the same way. They should share one way of getting that sandboxed environment, so the tests stay consistent and a change to the sandbox happens in one place.

The end-to-end test for playing a clip takes the system environment, sets HOME to the temporary home, and loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to point each one at a folder under that home. Before and after that loop it adds its own settings: LANG from the test parameter, removal of LC_ALL and LANGUAGE, and the KOLVAR_TEST_REPORT and KOLVAR_TEST_PLAY_MS variables. The instances test repeats the same HOME-and-XDG block. The shared test support already holds small helpers for these tests, so I put an EnvironmentWithHome(home) helper there, declared in its header, which also brings in QProcessEnvironment.

With that, the block here becomes a single call. The per-test settings stay as they are, applied after the base environment, so LANG still overrides and the removals still take effect. This file no longer needs its own QProcessEnvironment include, because the support header brings it in. Nothing the launched program sees should change, so the existing assertions on the report and the redrawn charts are enough to confirm it still behaves the same.